When a product name contains blanks, looking up its install folder fails. The lookup opens the uninstall registry key under the raw name, but registration writes that key without blanks. Updates of such products are then not recognized as installations and do not run.

GetInstallPath builds the uninstall key path by appending the product name, exactly as given, to UninstallKey. It then reads InstallPath from that key and checks that the directory exists. Registration, however, names the key with the blanks taken out of the product name. So a product such as one whose name has a space writes under one key and is looked up under another, RegistryOpenKeyRead returns nothing, and the function reports no install path. I want the lookup to derive the key name the same way registration does, through KeyNameOf, rather than stripping blanks by hand here. That keeps one rule for the key name instead of two that can drift apart. A name without blanks should map to the same key as before, but I still need to confirm that KeyNameOf only drops blanks.

The test helper MakeUpdatableFolder currently hard-codes the entry "Vesk". It needs to take the entry name as a parameter so that a test can create an uninstall entry under the blank-free key. That test should then check that a product named with a blank is found as updatable through that entry. Existing callers of the helper have to pass their entry explicitly.